Renaming an MP3 whose only tag is ID3v1 still loads TagLib at startup, just to name the genre byte. Tag-only jobs on plain ID3v1 files should run without mapping the TagLib library, so a start stays light and the library is loaded only when richer tags need it.

ParseId3v1Tag reads the 128-byte tail itself, but for the genre it calls TagLib::ID3v1::genre on the byte at offset 127 and converts the result through toWString. That one call pulls in taglib/id3v1genres.h and links this parser to libtag. So even a file that never touches TagLib's readers forces the library to be mapped. The other work moves TagLib-based reading into a module that is loaded on demand. This parser is meant to stay on the light path, so it cannot keep that dependency.

I'd rather use a genre table of our own than load the module just for a name lookup. The lookup is a plain index into a fixed list. I'll add Id3v1GenreName in facts/id3v1_genres.h. It has to match TagLib's behaviour: 255, and any index past the list, gives an empty name. The CLI test should run a tag job on an ID3v1-only MP3 under LD_DEBUG and check that it renames as expected and that libtag never shows up in the output. An ID3v2 file should still load libtag.